The trigger divider handling exists twice. The sensor control class builds its own trigger, low-time and high-time words, decides for itself when a divider is too large for the trigger word, and writes its own "does not fit" log line. The main window does the same through the clock word helpers. The two copies can drift apart, so the hardware could be programmed differently depending on which path configures it. There should be one definition of the trigger words, the divider limit and the limit report, used by both paths, with the tests still covering it.

Today `SensorControl::setTrigger` treats a divider of 0 as 1. If `dividerLimited` holds, meaning the divider is above `largestDivider + 1`, it logs the "Trigger divider … does not fit the trigger word: … is sent." line once per new value, tracked through `reportedDivider`, and replaces the divider with `largestDivider`. It then clamps `highTime` to `divider - 1`. For any divider other than 1 it builds 0x40010000 with half the even part, less one, in the low 16 bits. It ORs in 0x01100000 for `extTrig`. When `highTime` is non-zero it adds the 0x6… low-time and 0x7… high-time words, masked with a local `kTimeField`. `MainWindow::writeClockConfig` does the same job through `clockwords::triggerDividerLimited`, `dividerLimitLine` and `triggerWords`, and repeats the `reportedDivider` bookkeeping inline. That gives two encoders, two limit checks and two copies of the report.

I'll move the trigger encoding, the divider limit and the once-per-value report into one small header that both callers include. That is better than having `SensorControl` call into `clockwords`, which also holds reference-clock and synthesiser code it has no use for. `sentDivider` and `dividerLimited` become thin wrappers. `setTrigger` keeps its 0-to-1 fix and its `highTime` clamp, then writes whatever `triggerWords` returns. `kTimeField` goes, because the masking now lives in the shared code. The clock word header keeps only a pointer to the new header. The main window's report block collapses into a single call that writes to `std::cerr`, while the sensor path writes to `*log`.

Edge cases. The clamp runs after the divider is limited, so `highTime` is always below the divider that is actually sent. A divider of 1 therefore yields only the trigger word. A divider that is limited gets its low time computed from 131072, not from the requested value. The odd 131073 is not limited and divides as 131072. The shared function names its flag `internalSource` while the sensor passes `extTrig`. The bit set is the same, but the naming deserves a look.

The `triggerWords` case table in `TestConfigWords` has to move to a test of the new header. It should keep the exact word sets, including the 131072/131073/131074 boundary, 0xFFFFFFFF sent as 131072, and the exact limit line. The new test should also pin down that the report fires once per new limited value and resets when the divider fits again.